When the first instance's main thread is busy, for example with a long load, a modal dialog or a command that waits, it does not answer a second start in time. The second start then gives up and reports the file as not opened. Later the first instance reads the abandoned text anyway and may still act on it. The first instance should answer a second start promptly whatever its main thread is doing. A text the second start has committed should always be opened, and a text it has not committed should never be opened.

Today TInstanceServer owns a QLocalServer on the GUI thread, and AcceptConnections runs from that thread's event loop. The "R" answer therefore depends on the main loop turning. When the loop is stalled, the second start's patience runs out and it reports the file as not opened. The bytes are still queued, though, and the first instance reads them later. The commit handshake only prevents acting on them if the stalled side notices the missing "C". I plan to move the listening onto its own QThread, using a listener object that owns the QLocalServer, the per-connection Exchange state, the length check, the "R" reply and the wait for "C". Committed texts go to OnHandOver by a queued call to the thread that made the server, so they arrive in order whenever that thread runs its loop. I prefer this to processing events more often or making the second start wait longer, because neither one bounds the delay.

There is an edge case. A write to a peer that has already gone can end the connection inside the read handler, which may still hand the text on. The "ended" notice should be queued after that, and an Ended flag should keep it from firing twice. I'll count ended connections on the owning thread as ConnectionsEnded so tests can wait on something definite instead of a few processEvents calls. Close stops listening, and texts already committed must still be delivered. The test should have a client send a frame, get "R" without the main loop running, disconnect without sending "C", and then check that nothing is received once the connection has ended.